The statistics are described in three separate places, and they drift apart. The CSV header, the CSV row writer and the statistics window's charts each carry their own list of the columns. Adding a statistic means editing all three and keeping their order in step by hand. I want a single description of the columns from which the file and the charts both follow. The file's existing column order must stay as it is.

Right now `statsCsvHeader` is a hard-coded string, and `statsCsvLine` streams the sample fields in the same order by hand. `statisticsCharts` builds its charts through an `add` lambda with its own titles, decimals and per-minute helper. The Generation chart gets its "(max …)" suffix tacked onto whichever chart happens to be last. Nothing ties these together, so a new field can land in the header but not the row, or in a different position.

I'll declare in this header a table of column descriptors. Each one carries the CSV name, the chart title, how it is charted (level, per-minute rate, or windowed mean progress), the decimals, whether it is written as a whole number, and a value getter. An optional maximum getter replaces the special case for Generation. A column with no name is chart-only, as "Deaths / min" is, since it sums two file columns. A column with no title is file-only. A plain function pointer will do, because the getters capture nothing.

Whole-number columns have to be written through a long long cast so integer fields don't appear as doubles in the file. The tests should check that the header string is byte-identical to today's and that a sample row has the same values in the same order. `samplesTaken` seems unused and can go, but I should confirm nothing else calls it.